The test that interrupts the command while its output pipe is filling relies on a fixed one-second sleep before sending SIGINT. On a slow or loaded machine the command may not have written much by then, so the test can pass or fail by chance. It should wait for real progress, however slow the machine.

Right now the bash wrapper starts the command writing into the report fifo. It waits until SIGINT's bit shows in SigCgt in /proc/$command/status, so the handler is installed. Then it sleeps one second, sends the signal and touches go so the reader starts. The one second is only a guess that the command has filled the pipe by then. On a slow machine it may have written little or nothing, and then the scenario under test, an interrupt arriving mid-write with the pipe backed up, never happens.

I'll replace the sleep with a poll on wchar in /proc/$command/io, looping every 0.05s until at least 32768 bytes are written, about half a typical 64 KiB pipe. I'm not using a larger sleep, because that only moves the race. I'm not waiting for the pipe to be completely full either, because a blocked write looks like a stall. The hard bound stays the 120 s waitForFinished. This assumes the command writes well past 32 KiB, which the test's list input probably guarantees and I should check. The comment above the script needs to describe the new condition too.